When an editor page is closed, the clipboard's selection slot can still point at it as the selection source. A later request for the selection then reads bytes from a page that no longer exists. Closing a page that is the selection source should clear the source. Closing any other page should leave the source as it is.

Today, when TFormOrvoEd::RemovePage takes a page away, it already calls m_clipboard->ForgetPage(page). That handles whatever ForgetPage covers. The selection slot, though, keeps its own source pointer, and that slot reads the source's bytes only when the selection is asked for. Because of that, a stale pointer can stay there until someone queries it. The fix belongs in the same block where ForgetPage is called. If GetSelectionSource() equals the closing page, I call SetSelectionSource(nullptr). This keeps the cleanup in the one place that already tears down page-related clipboard state. I could make ForgetPage do it instead, but ForgetPage may have other callers whose meaning I would change, so the explicit check is narrower.

The edge case is closing a different page. The source must survive that, so the check has to compare against the page being closed rather than clearing unconditionally. The test in the close tests file pins down both sides. It opens two new files and sets the first one as the source. Closing the second must leave the source as the first. Closing the first must leave no source. The test also needs the RClipboard header so it can reach the clipboard through w->Clipboard().